The window accepts files dropped onto it, but entries cannot be dragged back out of the grid. A user who selects rows and pulls them out to a file manager or another program gets nothing. Dragging the selected entries out as copies is wanted, started by pressing the left button anywhere over the grid (rows, column header or the empty space below the rows) and moving a few pixels. Pressing on a column header's edge to resize a column must stay a resize and must not start a drag.

Today the form has the drop intake (dragEnterEvent, dragMoveEvent, dropEvent) but no drag-out. GridView already emits mousePressed and mouseMoved, but in viewport coordinates, and the form does not connect to them. The column header handles its own mouse and reports none of it, so a press on the header is lost to the form. I am adding cxGrid1DBTableView1MouseDown and cxGrid1DBTableView1MouseMove to the form, connected through connectGuarded like the selection handler, with the body in a separate uMainDrag.cpp. The press keeps the left-button point and opens the drop gate, as the handler comment says. A move of 5 pixels with the left button held then drags the selected entries out as copies.

Because the header now feeds the same handlers, the positions must share one coordinate space. So the view maps both its own events and the header's into the view's coordinates. A press on a section edge is a column resize. The header reports it through isOnSectionEdge, and the view then drops the following moves instead of passing them on. Presses on a filter button are still reported, but only after the header has handled them.

QDrag::exec runs a modal loop that a test cannot drive. So the drag itself goes through a virtual execDrag that takes the QMimeData as a unique_ptr, and a test can override it and inspect the data. Tests should check several things. A left press followed by a 5-pixel move produces exactly one execDrag carrying the selected entries. A shorter move, or a move with another button, produces none. A press on a header edge followed by a move does not drag. Header positions arrive mapped into the view's coordinates.